When the run ends and the failure summary appears, the log loses its place. The summary takes room and pushes the end of the log out of sight, and more than one line can end up selected. The log should keep showing its last line. Clicking a failure should select only that failure's line.

Today appendLine decides whether to follow by checking, at the moment a line comes in, whether the scroll bar is at its maximum. Anything else that changes the log's height slips past that check. The summary and failure list taking room is one example, and the progress bar being hidden and shown is another. The log shrinks, the maximum grows, and the end falls out of view. The per-append check then treats that as the reader scrolling away. setCurrentRow without ClearAndSelect can also leave old selections in place, so several lines can end up selected.

I'll keep a logFollows_ flag on the wizard. valueChanged sets it to whether the bar sits at its maximum. rangeChanged scrolls a following log to the new maximum. appendLine and lstFailures_Click then select with ClearAndSelect. The progress bar stays shown from the start of the run, so the log doesn't jump under a reader. The test should pin three things down. After the summary, the bar is still at its maximum and exactly one item is selected. After clicking a failure, the selection is exactly the failed row.